The mesh soundness check accepts a surface whose further morph targets lack the normals or tangents that target 0 has. The index weld then refuses that same surface with "bad target normals" or "bad target tangents" errors. This makes createNormals fail after the coordinate half of the weld has already been done, and it leaves the surface expanded to one entry per corner. The weld should accept any surface the check accepts. Such a further target should stay without those attributes, and every corner should keep its values. Targets whose counts really mismatch should still be refused.

In create_indices, once the coordinate weld is done, the attribute stage takes has_normals and has_tangents from target 0. It then requires every further target's normals and tangents to be exactly as long as target 0's. Later there is a per-corner check against corners. Finally it gathers normals and tangents for every target whenever target 0 has them. A further target with an empty array therefore fails the size comparison and logs "bad target tangents 0 36" or similar. That is the failure the normals test currently expects after createNormals on a turned cube whose second target has no tangents. The check deliberately allows such a target, so the weld is simply stricter than it needs to be.

My fix is to treat an empty array on a further target as "absent" everywhere in this stage. In both length loops and in the per-corner check, the condition becomes n > 0 && n != expected. In the final gather loop, a target's normals or tangents are gathered only if target 0 has them and that target's own array is non-empty. Otherwise the array is cleared, which for an empty array changes nothing. I prefer this to making the check stricter. The check's rule is the intended one, and rejecting these surfaces would break files that are valid today. I also considered filling the missing arrays with zeros, but that would invent data and change the meaning of the morph.

On edge cases: a partial length such as 5 or 10 is still refused with the actual count in the message. The failure-case tests that used a size of 0 must switch to non-zero sizes and expect the new text. Target 0 itself is untouched. The weld comparison of corners probably needs a look, to make sure it does not read attributes of a target whose array is empty. I update the comment on the attribute stage to record the allowance.

Tests should cover a further target lacking normals, and separately lacking tangents, both per corner and already indexed. Each case should weld with no output, pass the check, and reach 8 vertices and 24 normals and tangents on target 0. The further target should keep only the attribute it had, and every corner's values should stay the same. The createNormals test then expects success and an indexed, sound surface.